Adding a large music folder to the batch window is slow. Listing the folder asks the file system about every entry twice, even when the directory listing already says whether it is a plain file or a folder. For WAV/PCM input, each file's content is read once to decide whether it is taken, and then read again when the plan is made. Listing and planning a big library should touch each file as few times as possible. A plan made later, after a setting changes, must still look at the files as they are at that moment.

Today `collect` reads a folder with readdir(), sorts the names, and then calls both lstat() and stat() on every entry. It uses them to skip dangling links, to recurse into real folders but not linked ones, and to keep only regular files. When the judge is ByContent (WAV/PCM input, or index -1), `hasRoute` decodes the name, checks that it encodes back to the same bytes, and calls `soundKindOfFile` to see whether the kind has a route. Only the path goes back to the caller. The plan then calls `m_facts.soundFormat` on the same file. So a library of many files costs two stat calls plus two content reads per file.

The stat calls can mostly go. readdir() already fills d_type. DT_REG means a regular file and DT_DIR a folder, and neither can be a link. I'll keep the type in `Entry` and put the decision into a small `entryKind` that trusts DT_REG and DT_DIR outright. For anything else, DT_LNK or the DT_UNKNOWN that some file systems report, it falls back to the lstat/stat pair. That keeps today's rules: a dangling or vanished entry is Gone, a link to a folder is LinkedFolder and is not followed, a real folder is recursed into, and only a regular target counts as File. I considered always calling stat() alone, but that cannot tell a linked folder from a real one.

For the content read, I want the answer found during listing to travel with the path. `hasRoute` splits in two. `checkContent` returns the `SoundFormat`, or none when the name's text does not give back its bytes. Such a name is still taken and is skipped later for its name, as it is now. A predicate on the optional treats none as taken. Under ByName no check is made and the format stays none. The listing returns `ListedFile` values from a new `listCheckedAudioFiles`. `listAudioFileNames` stays, as a thin wrapper that strips the formats, so its other callers keep the same results.

Outside this file, the folder expansion feeds `file.format` into `BatchInput`, and `route` uses it instead of asking the facts again. There is one exception. An M4A's channel count is not in the first bytes the check reads, so for `Mp4Audio` the plan still calls `soundFormat` to get channels from the sample description. When the options don't read as wave, only the kind is needed, and the listed kind serves.

The risk is a stale answer. The format describes the file at listing time. The plan made right after listing can use it, but a re-plan after a setting changes must look at the files again. I still need to check that whatever rebuilds the plan either drops the stored formats or goes through the facts. Otherwise a file replaced in the meantime would keep its old verdict.

Tests should pin down several things. A six-channel M4A listed from a folder must still be downmixed, so its channels come from a fresh read and not from the listed format. A batch window whose folder holds a WAV later overwritten with a JPEG under the same name must show "Skipped, not a sound file: JPEG image" after the existing-outputs setting changes and the plan is rebuilt. The existing listing tests, covering links to folders, dangling links, hidden entries and non-UTF-8 names, should keep passing unchanged through `listAudioFileNames`.